The FLAC, Ogg Vorbis and MP3 formats each carry their own copy of the same reader-opening logic. That logic builds the reader, keeps it only if it opened, and otherwise returns null, deleting the stream only when the caller asked for that. Each reader also keeps its own "opened" flag and accessor, plus the same boilerplate for the format's capabilities and refusal to write. The copies can drift apart, and a mistake in the stream-ownership rule would have to be fixed three times. I want one shared definition that all streaming formats use, with the same behaviour they have now.

Today every streaming reader (FlacReader, OggVorbisReader, Mp3Reader) sets its own private `opened` flag right after calling `keepDecodedChunk(probed)` in its constructor, and exposes `isOpen()`. Each format's `createReaderFor` then repeats the same steps: make_unique the reader, release it if open, otherwise null out `reader->input` so the reader's destructor leaves the stream alone, and delete the stream only if `deleteStreamIfOpeningFails`. The only variation is MP3's pre-check with `looksLikeMpegAudio`.

Keeping a decoded chunk while opening is exactly the proof that the stream holds audio, so the "opened" state belongs in StreamingAudioReader. I'll set `opened` inside `keepDecodedChunk` and move `isOpen()` to the base. Every subclass already calls it at the point where it would set the flag, so the readers just lose their own copies. For the format side, I'll add a StreamingAudioFormat deriving from juce::AudioFormat. It inherits the constructor and supplies the shared read-only overrides: empty rate and depth lists, mono and stereo, compressed, and a createWriterFor that returns null. It also gets a protected static template `openReader<Reader>` holding the ownership logic once. A template fits here better than a virtual factory because each reader is built from the stream alone and the type is known at each call site. Making it static and protected keeps it out of the public surface. Writing `reader->input = nullptr` from the format relies on `input` being reachable there, as it already is in the current per-format code.

The `opened` flag only covers the constructor path, which is fine since nothing else calls `keepDecodedChunk`. I should check that no reader still declares its own `opened` or `isOpen` and shadows the base. The formats' headers probably need to derive from StreamingAudioFormat and may be able to drop their duplicated overrides. MP3 keeps its early rejection of non-MPEG bytes, deleting the stream there too when asked, then hands off to `openReader`.

Tests should pin down the behaviour shared by all three formats. A valid file yields an open reader. Garbage yields null, and the stream survives when `deleteStreamIfOpeningFails` is false and is deleted when it is true. A null stream is handled without crashing.